At start-up the data file is opened once to check which key it is under. It is then closed, and when the login connects, kv.dat is read and the file is opened again. That costs a second key read and a second open on every start. When the file is already under the present key, the program should go on with the connection the start made instead of reopening it.

Today giveThePresentKey calls openDataFile only to learn oldKey and then drops the returned Database. When the key is current it returns empty. prepareDataFolder then hands over an outcome with no connection, and the first reconnect reads the key file and opens the file from scratch. The fix is to keep that Database when oldKey is false and pass it out through a new out-parameter into StartupOutcome. When the key is old, the file is re-keyed and replaced by a rename, so the handle opened under the old key points at a file that no longer stands. In that case nothing should be handed on, and the program should open normally. The same holds when openDataFile throws DbError: nothing is handed on, and the error is still left for the connect to report.

Other parts have to change with it. StartupOutcome gets a unique_ptr<Database> field, which means its header includes Database.h. AppShell::start moves the connection into AppContext, which must bring it to the schema and session the same way reconnect does. The simplest way is to pull that work into one shared step rather than copy it. The next reconnect should keep the adopted connection once instead of opening the file a second time. If taking it up fails, nothing is kept, and the following reconnect reports why. A test should pin two things. A current-key start hands on a non-null connection that the login then uses. An old-key start, or a file that fails to open, leaves it null.